A controller that switches the beam view back to 2D with a DIS line loses the user palette: the scheme turns grey. Every scheme the 2D view offers, the user palette included, should stay as chosen. Only the 3D view's own green and yellow should fall back to grey.

In `TRemote::CcRemoteDIS`, a change from the 3D view (`!r.BeamView2D`) to the 2D view (`view2D`) sets any `BeamColors` above 2 to 2, the grey scheme. The same function sets the range right after: `DisplayRange.BeamColors.MAX` is 3 for the 2D view and 5 for the 3D view. So scheme 3, the user palette, is a valid 2D scheme, yet it is still clamped to grey. The bound is off by one. It should match the 2D maximum, so only schemes 4 and 5 (green and yellow) are replaced. I considered deriving the clamp from the range maximum instead of a literal. But the range is set after the clamp, and a plain `> 3` with a comment stating which schemes belong to the 3D view alone is clearer.

The test should cover all six schemes, each from a cleared state. For each one, it sets `BeamView2D=0` with that scheme and asserts the scheme took. It then sends `BeamView2D=1` and expects no status reply. The expected results are 0, 1, 2 and 3 kept as they are, 4 and 5 turned into 2, and `BeamView2D` now true.